When a connection cannot be established, the reason for the failure travels on the side, in a per-thread error-detail string. Whoever happens to read that string next may pick it up, even if the detail belongs to a different failure, and nothing records which host or port the failure concerns. Each failure should carry its own reason and subject along with its message number, so the status shown to the user is always the right one.

The Transport interface's Start returns an int. It is 0 on success, or a message number with config::SetErrorDetail having filled the thread_local gErrorDetail. TakeMessageText later appends that detail and clears it. This splits the reason from the code. A caller that drops the code or returns early leaves a stale detail behind for the next message. I'd rather return one value holding the code, the text and a subject, so I'm making Start return a config::Result. TcpTransport returns an empty result. TlsTransport's Fail, Handshake and HandshakeFailure build results directly, with name_ as the subject.

Changing the virtual signature forces every override and caller to change too. Connect and Attach in the session, ComposeStatus/ReportStatus, and the telnet negotiation all need updating, and the negotiation probably needs its own stored failure. A few paths still return bare codes, for example MSG_EXIT_PARENT and 0, so Result must convert implicitly from an int. Tests should check that a refused port and an unresolvable host each produce their own text, that success carries no leftover detail, and that two consecutive failures never share a reason.